The `--stats` output lists each port and identifier with its frame counts, periods and load, but only as raw numbers like 0x100 or 0x10. Even when the user passes `--dbc` or `--ldf`, the statistics never say which message or frame an identifier is, so the reader has to look each one up by hand. When descriptions are given, each identifier's row should carry the name of its DBC message or LDF frame. Identifiers that no description has, and runs without descriptions, should stay unnamed. Existing columns must keep their positions so current consumers of the CSV keep working.

Today the statistics table has fifteen columns, from `port` to `records_not_selected`, declared once in `kColumns`. The header, the CSV rows and the fixed-width table are all built from that one list. `identifierRow` fills a row from an `IdentifierStatistics` and has nothing to name the message with. The `Table` holds no reference to the loaded descriptions, so even when `--dbc` or `--ldf` is given the names never reach the output.

I will add one column, `message`, as the last entry in the column enum and in `kColumns`. Putting it last keeps every existing column at its current index, so a script that reads column 13 or 14 still gets the same field. Appending only adds a trailing field. Because `records_not_selected` is no longer the final column, it needs a real display width in the text table instead of the 0 the last column uses. The message column takes over the 0 so it runs to the end of the line. The `Table` will take a pointer to the `SignalSet`, null without descriptions. A small lookup through `findMessage` will return the message or frame name for a bus, identifier and extended flag, and an empty view when there is none. Passing the name into `identifierRow` as an optional argument keeps the summary rows (`all`, `capture`) unchanged, with an empty message.

Message names come from user files. A DBC name is usually a C identifier, but nothing here should assume that. Until now the CSV writer appended fields verbatim, which was fine for numbers and hex. I will route every CSV field through a quoting helper. A field that holds a comma, a quote, a CR or an LF goes in quotes with inner quotes doubled, and anything else is written as is, so existing output does not change byte for byte.

The main edge case is matching. A description's standard 0x100 must not name the capture's extended 0x00000100, and an extended entry must not name a standard frame with the same low bits. The lookup therefore has to take the extended flag and the bus into account. LIN frames look up against the LDF and CAN frames against the DBC. In the text table an empty message shows as "-", like the other empty cells.

The test for the known capture needs updating. Every expected CSV line gains a trailing comma, the header gains `message`, and the capture row in the text table gains a final "-". I will keep those expected lines in a named vector so the described run can reuse them. The old local `rows` for the table output becomes `tableRows` to avoid the name clash. Then I will write a small DBC and LDF with `std::ofstream`, which needs `<fstream>`. The DBC has `Alpha` at standard 256 and `Beta` at 2147484416, which is an extended identifier with the top flag bit set and the same low bits (0x300) as the standard 0x300 row, so it must name nothing. The LDF has `Lin10` at 0x10. The run with both files must succeed. It must produce the same rows, except that the standard 0x100 row ends in `Alpha` and the LIN 0x10 row ends in `Lin10`, while the extended 0x00000100 row stays unnamed.

That pins down the column's position, that unmatched and summary rows stay empty, the extended-versus-standard distinction, and that descriptions for both buses apply together. Quoting of awkward names probably deserves its own test later. The documentation generated from `kColumns` will pick up the new column's description on its own, but I still need to look at that output.